When text is drawn at a position far outside the bitmap, for example a whole multiple of 2^24 pixels to the left, right or above, it can still show up inside the bitmap, because cairo's coordinates wrap around. Centred or right-aligned text in a rectangle whose width overflows an int also lands in the wrong place. Text that cannot reach the bitmap should leave it untouched, and text centred in a huge rectangle should be drawn in that rectangle's middle.

Today Raster_CachedFont::DrawText keeps the pen position x in an int. For centred text it uses rect.Width(), and that subtraction overflows when the rectangle spans most of the int range. The position then goes straight to cairo_translate, and cairo's fixed-point coordinates wrap large values back into view. When Raster_TextNoClip is not set, the area is only the intersection of the bitmap with rect, so a rectangle that starts 2^24 pixels to the left but reaches into view still renders the text at its wrapped position. When Raster_TextNoClip is set and the text is level, the area is cut down around x, but the sums x - height and x + width + height are done in int and can overflow. Clipping to the area therefore does not stop the wrapped drawing.

I plan to compute x in long, using the right minus left difference in long for centring and rect.right in long for right alignment. For level text only, I return early when the text's box, with a margin of one text height, cannot reach the area. After that check x is near the area, so the NoClip intersection can cast back to int safely. Rotated text keeps the old behaviour, because its reach is harder to bound. The test should cover left-aligned text in a rectangle reaching into view, NoClip text far to the left, right and above, right-aligned text in a ±2e9 rectangle, and centred text in a rectangle wider than int, which should ink near x = 100.